A very long file name makes the export dialog grow wider than the screen. The dialog should stay within the screen, with each map's name cut short and the full name in its tool tip. It also needs to hand the renderer its new kind of request.

Today the dialog keeps its accepted result as a std::optional<TRenderOptions>. That type has separate output, height and normal fields, each with its own format. The renderer now takes a TRenderRequest instead: pavement settings plus a list of outputs, each with a map kind, destination, format and colour. So the member and its accessor become FRequest and Request(), and every caller of Options() must move to Request(). The dialog also drops its own default file name and probably takes the renderer's default name instead.

The albedo, height and normal check boxes and their name labels are handled one by one, as in the hard-coded list of check boxes that the constructor connects. I want one private table, MapControls(), that pairs each TMapKind with its check box and name label. With it the constructor can tick each box from TExportChoices' default Maps and give each name label an Ignored horizontal size policy so a long name cannot widen the dialog, in one loop, and connect the toggles in another. This needs <vector> in the header. The problem label should also word-wrap and be given the same Ignored size policy. A test should pin down that a name as long as a file's may be leaves the dialog's width unchanged.